The scheduler starts a new worker thread whenever a run comes due and no worker is free. So a burst of runs due at the same instant can spawn one thread per run, and the pool grows to the largest number of runs that were ever due together. Instead, runs that come due together should share a small pool. Blocked runs, such as ones stuck in a probe, must still not hold up the others for long, so extra workers should appear only when a due run has actually been kept waiting.

Today TimerLoop moves the due runs into m_Ready and calls StartWorkersLocked. That function pushes workers until m_FreeWorkers matches m_Ready.size(), so pool size tracks the peak of simultaneous ready runs. That is fine when runs block, but wasteful when 200 short runs share one deadline: each gets its own thread even though a couple of workers would drain them quickly. The header comment and the existing test both encode this one-per-run rule. ABlockedRunDoesNotDelayTheOthers expects exactly 2 workers after one blocked run.

The alternative I'm choosing is a small fixed start, kStartWorkers = 2, plus slow growth. Past that start, the pool gains one worker per kStallLimit (100ms) while the oldest ready run still finds no free worker. The growth instant is the later of the front run's due time and m_LastGrowth, plus kStallLimit. Keying it to m_LastGrowth stops a long stall from adding many threads at once.

The timer loop has to change shape. It can no longer only sleep until the next deadline. When ready runs outnumber free workers, it also has to wake at the growth instant. So each pass takes the due runs, notifies the workers, tries to grow, and waits until the earlier of the next deadline and the growth time. A hard cap would bring back the starvation the old design avoided, so I'm not adding one. The header comment gets rewritten to match, and the constants are made public so tests can use them.

Tests should pin down two things. First, blocking kStartWorkers + 1 runs one after another still lets an extra run through, and the worker count ends at blockedRuns + 1. Second, 200 runs due at once finish with the pool staying small, with an assertion that the count is at most 10.